When two Servers send a client jobs whose sources share a name, both jobs get the same output file. The second job empties that file, and either Server can end up copying home the other's pictures. Each output should belong to one job until its Server has copied it back whole. The agent therefore has to learn when the share has finished sending a file.

ShareService is built from a SharePolicy alone. Its Download streams chunks read with read_at and returns OK when a read gives zero bytes. Nothing outside the service learns that a file went out whole. The agent needs that signal, because an output whose job has stopped must stay held until its Server has fetched it. I give ShareService an optional callback that takes a filesystem path. The constructor argument defaults to empty, so existing callers and tests keep compiling. I call the callback only on the end-of-file path. A client that cancels partway, or a read that throws, never reports a copy.

The callback receives policy_->resolve(path) rather than the request text. The agent then sees the same resolved file it wrote. The agent's side probably needs a look to make sure it matches by file name consistently. The run code passes a lambda that forwards to agentService.outputCopied. A test should show that a second Server's job asking for the same output is refused while the first job writes and also after it stops, and is allowed once the file has been downloaded in full.